Callers of the film peak store, the timeline peaks and our own tests, each build an empty waves result by hand before asking for columns. They set the width, choose which lanes are present, size each lane's column vector and clear the ready flags, and they each do it slightly differently. The peak tests also build their long sparse WAV with raw POSIX file calls in the test body. I want one obvious way to get a filled set of columns for a view, sized to the lanes the film really has. I also want the tests to stop hand-rolling file layout, so they stay short and portable.

Today TFilmPeaks::Columns takes a TTimelineWaves that the caller must prepare. It reads out.Width and fills only what is allocated. The tests build that struct inline. The zoom test sets HasPrimary and HasDouble to true and sizes both vectors. The long-film helper sizes only Primary. TTimelinePeaks::Columns does the same sizing from now->Has(0) and now->Has(1). So the same shape logic appears three times, and the test copies guess the lanes instead of asking the film. If a film lacks a lane, a test could allocate a Double vector the real timeline never would.

I'll give TFilmPeaks two more methods. Blank(width) returns empty columns of this film's lanes, none ready. Waves(first, perPixel, width) takes that blank and runs Columns over it. Lane presence comes from FLanes[i].Present, which ties the shape to the store itself. The width is clamped at zero so a negative value can't reach assign. TTimelinePeaks::Columns keeps its early return for a missing snapshot, width < 1 or bad perPixel. After that it can take now->Blank(width) in place of its inline block and then layer the earlier run's columns over it as before. I'm keeping Columns as the primitive rather than folding it into Waves, because TTimelinePeaks needs to call it twice on one struct: first the earlier run, then the current one. The header comment on Columns should say it uses out.Width, since there is no `width` parameter.

In this test file, both hand-built blocks become a call to Waves. For the zoom test this assumes the job has both lanes, so the comparison loop should still find Primary and Double filled. Probably the test job sets both file lists; I should check that before relying on it.

The sparse long WAV setup uses open, pwrite and ftruncate on the header and data offsets. I'll move that into a WriteSparseWav helper under support, taking the rate, channel count, total sample count and the sample positions to make loud. The old code wrote a 2 * kPerFrame burst at the head, with the burst helper's second argument 100, plus three loud pairs of samples. I'll pass 100 as the first position and check the helper keeps the existing expectations about frame 0. That needs a careful look at what the assertions actually check about the start. With the helper in place, fcntl.h and unistd.h can leave this file. Burst may still be used elsewhere in the file, so I'll leave it alone.

The existing tests should pass unchanged in meaning. Every column at every zoom must equal Range over its parts, and the long-film loud spots must land in the right pixels. A small direct test of Blank is worth having too. When a film has only the primary lane, Double should be empty and HasDouble false, and Ready should be all zero at the requested width.

The strip's kHeadHeight move into TTimelineStrip is separate and doesn't touch this file.